When ripping a disc with unreadable sectors, the retry messages should name each sector by its position on the disc. The final attempt for a sector on a later track should not use a different number from the attempts before it, because users cannot match the messages up.

In RipControllerTest, UnreadableSectorsGiveReadErrorsAndOneWarning already checks for "Read disc error.", the first-attempt messages for sectors 10 and 130, and the single scratched-CD warning. It never looks at the last attempt for a sector on a track other than the first. The new test comment says the second track starts at sector 60, so a bad sector there is disc sector 70. My guess is that the controller builds the final-attempt message from a track-relative offset, which would give 10. The earlier attempts seem to use the disc position. I still need to read the controller's retry loop to confirm where the two paths differ.

I will make the final attempt use the same disc-wide sector number the earlier attempts use, not convert it back to a track offset, so every message for one sector uses one numbering. The test should expect both "Attempt 1 of 2" and "Attempt 2 of 2" for sector 70. That checks the two attempts agree on a sector past the first track, which is exactly where a track offset and a disc position differ. The existing expectations, including the single warning, must still hold.